The four-lane biquad runner and its two-set variant ignore the CPU path that the dispatcher selects. On any build with SSE they always take the vector code, so the portable fallback can't be forced or tested there. That fallback also gives different answers when lanes share a buffer, as in the stereo {L, R, L, R} layout BiquadFilter uses: it filters such a buffer twice, while the vector code filters it once. Every path (portable, baseline, AVX2) should follow the dispatcher's choice and produce the same samples and memory, including for shared buffers.

Right now `runFourBiquads` picks its path at compile time only. When `TAVRIX_FOUR_BIQUADS_SSE` is set it always builds a `FourLanes`, steps four samples at a time, handles the tail one sample at a time, and stores the memory. The scalar loop exists only in the `#else` branch. `runFourBiquadsTwice` asks `CpuDispatch::useAvx2()` before the AVX2 runner and otherwise uses the SSE lanes. Without SSE it just calls `runFourBiquads` twice. So on ordinary x86 builds, holding the dispatcher on the portable path changes nothing here, and the portable code is never exercised.

The portable code also differs in behaviour, not just in speed. It runs lane by lane: lane 0 over the whole block, then lane 1, and so on, writing each result back in place. When two lanes point at the same buffer with the same coefficients and the same starting memory, as the stereo layout does, lane 2 reads what lane 0 has already written and filters it a second time. The vector code reads all four lanes' inputs for sample i before it writes any of them. Both aliased lanes therefore compute the same y and store it twice, so the buffer is filtered once. The vector behaviour is the intended one, and the fallback has to match it.

I'll write one portable routine that works sample by sample. It gathers x for all four lanes first, then updates each lane's z1 and z2 and writes its y. This mirrors the vector step exactly, so it can serve as the reference the vector code is checked against. Keeping the lane-by-lane loop and adding a special case for aliasing would be fragile. The interleaved form gets the aliasing right for free, and its per-sample cost is the same recursion. The routine has to live inside the anonymous namespace but outside the SSE guard, so I'll move the namespace's closing brace below the `#endif`.

Dispatch then asks `CpuDispatch::activePath()` once. Anything other than `Path::portable` takes the existing `FourLanes` code and returns early. In the two-set function the AVX2 runner runs only when the path is exactly `Path::avx2`, replacing the `useAvx2()` check, and the SSE lanes finish from whatever index it returns. Otherwise both sets fall through to the portable routine one after the other. Since the two sets are independent buffers, running them in turn is correct. The `n <= 0` early return in the two-set function moves outside the SSE guard so it covers every path. The cascade-pair runner needs the same treatment, with its scalar section runner compiled unconditionally and a portable path chosen by the same `activePath()` test.

Edge cases: n of 1 and 2 never reach `stepFour`, and 7 and 65 leave a tail after the four-sample blocks. I'm relying on AVX2's `runTwice` returning the count it handled, with the SSE lanes finishing the rest. Memory written back for aliased lanes comes out identical per lane, because both lanes run the same recursion on the same input. That matches what the vector code stores.

The test should loop over all three paths using `CpuDispatch::ScopedHold`. For each path it should try two layouts, four distinct buffers and {0, 1, 0, 1}, over several block lengths with nonzero starting memory. Each call, the single-set call and the two-set call with one aliased set and one distinct set, should be compared against each buffer filtered alone by a plain reference recursion. The test must check both the samples and the final memory of every lane.